The help text of tessitype-banner (shown by -h or --help) has several lines longer than 80 characters: the one-line summary, the --mode and -o descriptions, and the closing notes about output and exit status. In an 80-column terminal these lines wrap in the middle of words and break the option column layout. Every line of the help should fit within 80 columns. The wording and meaning should stay as they are.

kUsage is one string built from adjacent literals, each ending in "\n". Most of its lines are short, but a few run past 80 columns: the summary sentence about writing TEXT in large letters, the --mode line with its list of modes and default, the two -o lines about rich text versus plain text with CR LF, and the trailing paragraph about UTF-8, "?" replacement and exit status. Rewrapping the text is the fix. Shortening the wording would change what users read, and the exit-status sentence is already checked by a test as a substring. Continuation lines of option descriptions get 17 spaces so they line up under the description column. The first line of the help and the "Exit status: 0 on success, 2 for a usage error" prefix both stay on a single line, because the existing test matches on them.

The test should pin the limit itself, not one exact rendering. So it splits the --help output on newlines and checks that every line has at most 80 characters, printing the line that fails. The help is probably all ASCII, but counting bytes would overcount any non-ASCII character, so it counts code points by skipping UTF-8 continuation bytes (those whose top two bits are 10). That needs <algorithm> and <sstream> in the test file. Any later edit to the help that goes over 80 columns will then fail.